Each oscilloscope frame spends too much time in the canvas. Finding the changed region scans every row of a rectangle that, with traces crossing the screen, covers most of the image even when only a few hundred pixels changed. A horizontal grid line crossed by traces gets every pixel rewritten. When the same block of samples is shown again, all its trace segments are redrawn from scratch. I want frames to cost roughly what actually changed. The reported dirty rectangle must stay exact, and the picture must be identical to drawing the lines normally.

Right now `takeDirty` syncs the image and then scans row by row, either the whole image when `compareAll_` is set or the rectangle spanned by the marks. Rows that pass `memcmp` are skipped. For the others it walks inward from each end one pixel at a time to find the first and last differing pixel, then copies that span into `shown_`. `lineTo` goes straight to `thinLine` or `wideLine`. For a horizontal thin line, `thinLine` returns early when the whole span already has the pen colour, and otherwise calls `put` on every pixel in the span.

The cost comes from the shape of what gets drawn. Traces erased in black and redrawn in colour leave marks that span nearly the whole width and height, yet few pixels end up differing. I'll have `put` record the offset of each pixel that first comes to differ from `shown_`, in a list sized once in `resize` to a sixteenth of the image. Past that length a list costs more than the row scan, so overflowing sets a flag and `takeDirty` falls back to the rows. `compareAll_` also still forces the full scan. `resetMarks` clears the count and the flag. On the fast path, a listed pixel whose value now matches `shown_` again (it changed and then changed back) is skipped. The same check drops a duplicate entry once the first copy has been made. When `differing_` is zero, the loop isn't entered at all. I considered a per-row dirty flag instead, but it would still leave long rows to compare.

For the row scan that remains, I'll find the first and last difference eight pixels at a time with `spanEquals`, then finish pixel by pixel. The new helpers must stay inside 0..n themselves instead of relying on `memcmp` having found a difference. The wide-run case in `thinLine` gets the same treatment: skip 8-pixel groups that already have the pen colour, write the groups that don't, and handle the tail singly.

To repeat a drawing, I'll add a recording mode. While it is on, every pixel a line lights is written and appended, even if it already has that value, because the replay has to reproduce the result on a screen that has since been drawn over. That rules out `thinLine`'s skips for recorded thin lines, so they go through `walk` over the whole image. Wide lines reach `square`, which checks the mode. Replaying syncs, writes each recorded pixel in the original order wherever it differs, and restores the pen colour and position. Order matters because a later colour overwrites an earlier erase. Offsets depend on the width, so `resize` empties the kept slots. The trace drawing probably keeps its point arrays as the inputs and compares them. That is why those arrays now start zeroed, so entries that are never set compare equal.

What needs a look is whether anything else changes pixels without going through `put` while the list is active, since the list would then miss them. The note that other means count toward changes suggests such paths go through `syncImage` and set `compareAll_`, but I should confirm that.

The tests should pin the exact rectangle for single pixels in column 0, at 7 and 8 on either side of a group boundary, and in the last column. They also need a case with more changed pixels than the list holds, to force the fallback. Each case should report an empty rectangle on the following call, and redrawing in black should give the same rectangle again. A further test should show that replaying a recording over an altered picture matches drawing the lines afresh.